Several test sources, this lifecycle/pages/output-files test file among them, do not match the project's code formatting style. Some lines run past the column limit, such as the long exception-message assertion. Continuation lines in brace initializers are misaligned, and some one-line struct definitions are not expanded. The wanted outcome is that these files come out of the formatter unchanged, with no change in test behaviour. That keeps future diffs free of whitespace noise and lets a formatting check pass.

In this file there are three spots where the layout differs from what the formatter produces. The HookNames expectation in SecondBeginDocChangesNothing has its continuation line indented one column too far. The expected vector in the page-settings test is wrapped at different points than the aligned layout calls for. The EXPECT_STREQ in FailedCreationDeletesEarlierFilesAndEndsTheDocument puts the whole "File could not be created!…" message on a single line that is too long. None of these is a logic problem. They are whitespace and wrapping only.

I want to reflow each statement the way the formatter would, not hand-pick a style. For the long message, the formatter breaks after EXPECT_STREQ( and puts e.what() and the string literal on their own lines. I keep the literal whole rather than splitting it into adjacent literals, so the text compared stays exactly the same, \r\n sequences included. For the vectors, I keep the same elements in the same order and only change where the lines break and how they align. The other test files get the same treatment: single-line Row structs expanded, trailing comments realigned, and long EXPECT_EQ calls broken after the first argument. The header's declarations and comment columns get realigned too.

The key check is that no token changes. Every string, element order and argument must stay identical, so the tests assert exactly what they did before. There is no new test to write. The proof is that the suite still passes and that running the formatter again over these files changes nothing.